The test suite has no way to check two failure paths that the engine is meant to handle. The first is a disk that fills up partway through a save or cache dump. The second is a game path that names a FIFO or device. Such a path once made the opening call wait forever.

Tests need to make writes fail the way a full disk does, and the test process must survive that. Tests of the FIFO case must fail cleanly, not hang the whole run, if the non-blocking behaviour ever regresses.

The test support file currently holds only simple helpers: CurrentDirScope plus file read and write functions. That is no longer enough. Elsewhere, openFile is moving to refuse FIFOs and devices without blocking. Save-folder writes and font-cache dumps are meant to be whole or absent. Each of these promises needs a test, and I have no tool to provoke either condition.

For a full disk I want something that works on any Linux machine, with no mounts and no tmpfs quotas. Wrapping fwrite behind a mockable seam is also out, because the code under test writes through the real C library. RLIMIT_FSIZE fits. Lowering the soft limit makes any write past the size fail with EFBIG, much like ENOSPC from the caller's view. By default the kernel also sends SIGXFSZ, which would kill the test binary, so the scope ignores that signal first. The destructor restores the old soft limit and the previous handler. I only touch rlim_cur and leave the hard limit alone, so raising the limit back is always allowed. The glyph cache test wraps a dump in a 64-byte limit. It then checks that the old page file is byte-identical, that no index.dat exists, and that only .png files remain. After that, loading the cache must fail and leave zero glyphs.

The FIFO case is harder, because the failure mode I am guarding against is a hang. If openFile ever goes back to a blocking fopen on a FIFO with no writer, the test would sit in open forever. I arm a repeating ITIMER_REAL. On each SIGALRM the handler opens every registered FIFO non-blocking, once for reading and once for writing, and closes both. That completes the rendezvous for whoever is stuck in open on the other side. The handler also sets a flag, and tests read it through fired() to report the hang as a failure. A repeating timer matters because a test may block more than once.

The handler may only use async-signal-safe calls, so it cannot touch std::string or the vector. I copy the paths up front into static fixed buffers. There are four slots of 512 bytes, and registration stops at the first path that does not fit. Because this state is global, only one guard can exist at a time, and the header says so. A writer that gets released may then write into a FIFO nobody reads. That would raise SIGPIPE, so I ignore it while the guard lives. On teardown the guard disarms the timer, resets SIGALRM and SIGPIPE to their defaults, and clears the FIFO count.

The FIFO tests themselves should call openFile on a FIFO in read and write modes. They should expect null, and expect fired() to stay false, which proves nothing ever blocked.